When a workbook is opened with Brelloquin from a file manager ("Open with"), the program ignores the path it is given. The user still has to pick the same file again through the "..." dialog. Instead, the workbook should be chosen right away at startup and its sheets listed, exactly as if it had been picked by hand.

Today the only way to fill Text1 is PushButton3_Click. It shows the common dialog, returns if the FileName is empty, copies the name into Text1 and calls listSheets(). I want a second entry that skips the dialog: it takes a path, puts it in Text1 and runs listSheets(), so the sheet list and the proposed DBF name come out the same way. I won't reuse PushButton3_Click with a faked dialog result, because that goes through the step machinery meant for the dialog. main can call the new entry after Form_Load whenever there is a first argument.

A file manager may pass a relative path, so I make it absolute with QFileInfo and then apply QDir::toNativeSeparators to match what the dialog produces. If a conversion is running (converting_), the entry should do nothing. The test should change the current folder, pass just the file name, then check three things: no dialog was shown, Text1 holds the full path, and the listed sheets and the proposed DBF name match the dialog path.